For a third-year secondary pupil admitted to the state exam, the admission sentence gives "con il seguente voto: 0" whenever the stored mean is 0. This happens even when the pupil had no grades that counted, because the grade grid and a save of an ungraded sheet both store 0. Such a pupil should get the sentence without a vote. A vote of 0 should appear only when a grade worth 0 could actually have gone into the mean.

Today, when ammesso is "si" for a class-3 secondary pupil, the code reads the row's "media" and treats only a Null value as "no vote". That case gives the AmmessoEsameSenzaVoto coda and EsitoAmmissione::SenzaVoto. A stored 0 goes down the vote branch. But 0 is also what the grid writes for a pupil without a mean, and what a save of an ungraded sheet writes. So Null is not the only way "no grades" arrives.

A mean of 0 is a real vote only if some grade worth 0 ("0", "Zero", "NV") is among the pupil's grades. Any other counted grade would have pushed it above 0. I'll treat Null as no vote as before, any nonzero as a vote, and 0 as no vote unless a field holds a grade whose ValoreVoto is 0. The fields come from a new CampiVoto() in subjects, which lists each grade field once. A table may lack some field, so a DbError on reading it counts as "no grade there". I check grades rather than try to redo the criteria. Grades the criteria leave out, like rel or compor, carry nonzero values anyway, so they don't change the answer. Tests should pin down several cases: empty fields, "*" and "" alone, and religion or conduct grades alone all give no vote. NV, Zero and "0" in any field give vote 0, and 7 gives 7.